The allele colour helper is called alleleColour, which reads as though it might return a colour object. What it actually returns is a hex string from the palette. It should be renamed so that call sites in the chart views say plainly that they receive a colour code.

Today alleleColour(int) returns a std::string_view taken from kAlleleColours, indexed by (allele - 1) & 3. These are hex strings like the neighbouring kTheoryColour "#8C8C8C". The views pass that string to lineOf, and allClassesView also copies it into a std::string for its markers. The name hides that the value is a textual code, so I want the name to say it. I'm choosing alleleColourCode rather than wrapping the value in a new colour type, because every consumer already expects a string_view or string. A type would ripple through lineOf and the marker struct for no gain.

The rename touches the declaration in the header, the definition, and every caller: fixationView's fixed and lost lines, classView, and both spots in allClassesView. Other callers may exist, so I'll grep for the old name and let the compiler catch stragglers. Behaviour doesn't change, including the wraparound for alleles beyond 4. A test should just confirm that each allele from 1 to 4, and 5 wrapping back, still maps to the same palette entry.